Loading a data file allocates every field value of every item separately on the heap, so a large file means hundreds of thousands of small allocations and a slow, fragmented load. I want the reader to place values in shared blocks instead. Everything that uses values must keep working exactly as today. Values must keep the same type codes and defaults, and callers must still be able to free them individually with delete, deleteField or a record's destructor. That includes values taken out of a record, values freed after the database is closed, and values freed on another thread.

Today the reader calls newField once per field per item. Each value is its own heap allocation, and every path that frees values relies on plain delete: deleteField, freeDataLine, a record's destructor, or a caller who takes a value out with getField or getFields and deletes it later. That is the constraint. I can change where values are born, but a value cannot know how it will die, and no caller should have to.

So the plan is a class-level operator new and operator delete on SDT_ClassName, plus an arena object the reader keeps for the duration of readDataLines. The arena hands out memory from large blocks and constructs the same value classes newField would. operator delete looks up the address in a table of live blocks. If the address falls inside a block, it decrements that block's live count. Otherwise it falls through to the global delete. A block goes back to the heap only once the arena has let go of it and its count reaches zero. I considered having records own their arena, or keeping a flag inside each value. Both would spread knowledge of the arena into slinedata and every free path, and neither survives a value being moved into another record. An address lookup keeps the decision in one place.

The edge cases drive the locking. Values can be freed after the arena is destroyed, long after the database is reset, and from any thread. The table and each block's counter are therefore guarded by one mutex that is never destroyed, because values may outlive static destruction. Making a value in the block currently being filled only bumps a local count, which is added to the block's counter when the arena lets go. The counter can go negative in the meantime, for example when values are freed while the arena still fills that block. That is fine as long as the block is not released while it is still filling. Alignment is another risk: every value class must fit an 8-byte alignment, which a static_assert can check.

Outside the arena itself, readDataLines needs one local arena, and its per-field newField call has to become arena.newField. The arena's newField must mirror DF::newField exactly, including returning null for codes that have no class.

The unit tests should pin two things down. First, for every code from -1 to 17, the arena's value matches newField. That means the same null-ness, type(), and field name, and the same neutral answers from the typed getters: double, int, string null-ness (including getStringValueNoModified), and the formula's script, textResult and reservedInt. Second, freeing one value at a time across the arena's lifetime and across threads. I'll build 3000 records with string, number and formula fields, so several blocks fill. Some fields are deleted while the arena still lives, including in its last block. Some string values are taken out of their records and outlive them, and every other record is reset. After that, the remaining records and the taken values must still hold their exact contents. Finally the taken values are deleted on a std::thread while the main thread clears the rest. Under AddressSanitizer that also shows every block is returned.

A database-level test should load a saved sample and detach one item's fields. It then replaces and deletes fields on edited items, checks that edited and untouched neighbours read correctly, and resets the database. The detached fields must still read back whole after that.